The tool has no way to ask a drive for its table about a single R-Block through vendor action C03Bh. Operators need that table written to the command's output file as text. Bad R-Block values should be rejected before anything reaches the drive.

The class already handles the C034h flash-ID command. It forward-declares Tarvomeld::CommandC034::Command and exposes GetFlashID and ReadFlashID. Nothing covers C03Bh, which is defined in rblock/. I'll add a matching forward declaration for Tarvomeld::CommandC03B::Command and a GetBlockInformation member that takes that command. GetFlashID takes an output callback, but this member will instead replace the command's own output file with the table's text. That fits a per-block dump better than streaming lines through a callback, and the QZ_MessageCallback style stays available for other methods.

Validation splits two ways. An unknown target, or R-Block text that doesn't read as a number at all, throws std::runtime_error. A value outside 0 to 65535, or one not written in digits, returns QZ_SATA_INVALID_PARM_SPECIFIED_ERROR. Both checks run before anything is sent. Tests should cover the boundaries 0 and 65535, the values 65536 and -1, non-digit text that still parses, and plain garbage text. They should also confirm that no I/O happens on any rejection and that an existing output file is overwritten rather than appended to.